The live-figures text tests and the panel-indicator tests each build their own "charging" sample figures and their own copy-and-modify helper. The two copies match except for the power source name. One shared definition is wanted, so the samples cannot drift apart and existing expectations stay unchanged.

Right now `charging()` in this test file fills a `LiveFigures` by hand: 65.0 input watts, 61.24 battery watts, 69 percent, "Charging" state text, `LiveState::charging`, 31 minutes to full, and source "USB-C". The panel indicator test has a field-for-field copy, except its source is "USB-C PD". Both files also define the same `with(LiveFigures, auto change)` helper. If someone tweaks one copy, the two suites quietly describe different sample states.

I'll move the sample into a shared test header as `chargingFigures(source)`. The source is the only field that differs, so it becomes the parameter, and each file keeps its own string. Each local `charging()` then becomes a one-line wrapper, so the test cases themselves stay untouched. The `with` helper probably moves into the same header, since the cases still rely on it, and I need to check that it is declared only once. `onBattery()` is used only by the panel tests, so it stays local. No new test is needed: the existing expected strings must pass unchanged, which proves the shared sample matches both old copies.